The scheduling benchmark only runs a handful of j30 instances and reports steps and makespan. It says nothing about how solving scales to the larger j60 set. I want two things. First, a per-step cost measurement on comparable samples of j30 and j60, for each flow profile kind, with the j60/j30 ratio printed at the end of the run. Second, an opt-in, minutes-long sweep that counts how many j60 instances each profile solves within a fixed CPU-time budget. Timings should hold steady on a shared machine, and solutions should be verified independently of the module.

Right now `BM_RcpspSolve` reads each j30 instance through a `j30` path helper, runs `Plan::solve` with at most 2000 steps, and reports counters. `BENCHMARK_MAIN()` supplies `main`. There is no per-step timing, no j60 path, and no way to print anything that compares two benchmark cases after the run. Total solve time on its own is a poor way to measure scaling, because step counts vary a lot between instances. One search that wanders off would dominate the numbers.

Timing individual steps needs help from the plan. Today `Plan::solve` hands the whole loop to `SOLVERS::Solver::solve`. So I am adding `Plan::solveTimed`. It builds the solver from the same configuration and calls `step()` while the status is UNSOLVED, the budget has not run out, and the step limit has not been reached. It records the thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) of each step. I choose thread CPU time over wall-clock time so that other load on the machine does not skew the medians. The loop checks the budget before each step, so the last step can overrun it a little, which is acceptable. In the benchmark, I generalize the path helper to `psplib(set, name)` and switch the existing j30 benchmark over to it unchanged.

For the comparison, each set gets a fixed sample: the `_1` instance of every third parameter group, from 1 through 46, which gives 16 instances. Each instance runs for at most 20 steps and 10 s. All the step times are pooled, and I take the median in milliseconds, using the element at index size/2 of the sorted list. The median resists the occasional slow step better than the mean. An empty list yields 0. The results go into a static map, and a custom `main` prints the ratio for each profile after `RunSpecifiedBenchmarks`. The ratio is printed only when both sets have a median and the j30 median is above zero, so a skipped set prints nothing. A custom `main` is unavoidable here, because the ratio spans benchmark cases and Google Benchmark has no hook for cross-case output. The same `main` also registers the sweep conditionally. The sweep takes several minutes, so it stays off unless `KORVAN_BENCH_SWEEP` is exactly "1". Both new benchmarks use `Iterations(1)`, since each iteration is already long.

The sweep picks 30 groups spread evenly across the 48 groups, using `1 + i*48/30`, and takes the first instance of each. It gives every instance 10 s and a 3000-step limit, and reports `solved` and `of`. A shared `solveCapped` helper reads the instance and builds the plan. It catches `Error` from the solver as unsolved. When the solver claims success and propagation holds, it takes the earliest starts and validates them with `checkSchedule`. A claimed solution that fails the check counts as unsolved, so the counts are not simply the module grading itself. The helper prints one line per instance, which makes it clear which instances fail.

Edge cases: if the data directory lacks the first sample file, the benchmark is skipped with an error naming the set, as the j30 benchmark already does. If a plan fails propagation after a claimed solve, its makespan stays 0. Step counts come from `getStepCount()` even when a step throws partway through a run.

A test should cover `solveTimed` rather than the benchmark. It should record exactly one entry per step taken. It should stop at `getMaxSteps()` when that is non-zero. It should agree with `solve` on the outcome when the budget is generous. Its return value should match `isSolved()`.